Every caller that wants a skin picture on a control has to convert a QImage to a 24-bit TBitmap by hand through the frame-skin header. That header also drags Qt and graphics headers into everything that includes it. Skin pictures should come ready as owned 24-bit bitmaps, and the frame-skin header should stay minimal.

Right now the frame-skin header declares SkinFrameRyn for both TFormRyn and TFormRyn2. It also exports SkinBitmap, which turns a QImage into a TBitmap by converting to BGR888 and setting pf24bit. To support that, the header pulls in <memory>, <QImage> and Graphics.h. The skins module returns QImage from framePiece, headerButtonStrip, picture and illustration, so ApplySkin wraps every call in SkinBitmap, and the demo test wraps every picture it hands to a control. The conversion belongs in the skins module itself. Once the skins functions return std::unique_ptr<TBitmap>, SkinBitmap has no reason to exist and I can drop it together with its includes. I am keeping it out of the public header on purpose, so that no callers keep depending on it. The remaining includes move to the controls/ prefixed paths that the rest of the tree is switching to.

Callers then pass .get() straight through, and ApplySkin reads strip->Width() directly. The demo test needs updating as well. AddButton should take an owned bitmap, and the pixel checks should compare Canvas()->Pixels through GrabBitmap instead of QImage::pixelColor. Tests should pin down two things: the frame corners still match the drawn pieces pixel for pixel, and the strips are still 24-bit. Per the new skins header, an out-of-range framePiece index now gives an empty bitmap, and that is worth a check too.